Reading a file of bytes opens any path that fopen accepts, so a directory, a pipe or a device can be treated as an input. Other readers in the tool are moving to a shared rule about what counts as an openable input file. This reader should follow the same rule, so that every path is accepted or refused alike and a read never hangs on something that is not a file.

Today ReadFileBytes opens the path with a bare fopen in "rb" mode, held by a local FileCloser unique_ptr. It then freads up to `limit` bytes, returns nullopt on ferror, and trims the vector to the count read. Nothing checks what kind of object the path names. Opening a directory can succeed and only fail at the read, a FIFO can block the open, and a character device can fill the whole `limit` with bytes. The import, configuration, code-reader and image paths are all being moved to OpenRegularFile in files/input_file.h, which probably applies one check for regular files. I want this function to go through the same helper rather than add its own stat check that could drift from it.

I take the FILE* from the returned InputFile and keep the read and limit logic exactly as it is. The input object owns the handle for the whole function, so the local FilePtr alias is no longer used. A failed open still gives nullopt, and the helper's error text is simply not passed on here. Tests should check that a regular file reads the same as before and is cut at `limit`, that a directory path gives nullopt, and probably that a FIFO path returns without hanging.